The hidapi-based HID layer only works on Linux hidraw nodes. We want it to run on Windows as well, through Windows' HID class driver, so the program can talk to HID adapters there. Linux behaviour stays unchanged.

Right now HidapiOsDevice is built from a HidReportDescriptor. It pulls reportLengths() and numberedReports() out of it to size reads and writes, and to decide whether byte 0 is a real report ID. That works on Linux, where the raw descriptor can be read from sysfs or from the node itself. Windows' HID class driver does not hand over a raw descriptor. It does give report lengths and whether reports are numbered. So a parsed descriptor is the wrong thing for the device to depend on. It only needs the lengths and the numbering flag.

I'll give the device a small HidReportLayout instead. On Linux it is built from the descriptor through a layout() helper, and on Windows it comes from the driver. The layer gets reportLayout(path), which returns nothing when the layout cannot be had. The device's comments should stop saying "hidraw" only.

For Windows, the tests should check three things: opening a missing path fails, asking for its layout returns nothing, and the permission hint names the path and another program.